The repeated-x detection in the points reader lacks a regression case for interleaved repeats where two different x values each repeat and the y values are zero or shared across pairs. The reader should count both repeats and report the earliest-repeating x, and a test should hold it to that.

FindsRepeatedXAnywhereInTheFile is table-driven. Each row gives file contents, a number that probably counts the repeat occurrences found, and the x expected to be reported first, or nullptr when nothing repeats. The rows cover a single repeat, a repeat far from its first sighting, two interleaved repeats, triple occurrences, comma-separated input with a header, and a no-repeat file. Some have y values that coincide between points with different x, but none uses a zero y. A detector that treated a zero value as absent could still pass every row.

I am adding one row, "1 0\n2 0\n1 1\n2 1\n", expecting 2 repeats and "1". The shared zero y on the first two lines must not register as a repeat. Both 1 and 2 must each count once. The reported x must be 1, because it repeats first. A new row fits the existing table better than a separate test. I would still check whether the reader's handling of zero values needs a fix.